The two engine factories, one for partitions and one for images, return an engine even when opening it fails, and they discard the open result without saying why. A maintainer reading them may mistake this for a bug and add a null return. The intent should be stated where the result is dropped.

CreateEngineForPartition and CreateEngineForImage return nullptr only when ProbeTarget fails or NewEngineFor returns no engine. After that they build an engine with NewEngineFor, call OpenPartition or OpenImage, cast the result to void, and return the engine whatever the open did. That is deliberate. The caller still gets an object, and its Scan reports why the open failed. That is probably more useful than a bare null, which can't tell "unknown filesystem" apart from "open failed". Nothing at these call sites explains this, though, so the discarded result looks like a mistake that someone might "fix" later.

I'm not changing behaviour. I'll add a short comment at the partition call and a trailing pointer at the image call so the reason sits in one place. I still need to check that every engine's Scan actually reports a failed open rather than scanning an unopened target. A test should build an image engine on a target that probes but fails to open, and check that the factory returns non-null and that Scan returns an error.